The same "is this an existing plain file (not a folder)" test is written out by hand with raw Windows attribute calls in several places, including the page-output dialog's existence check. We want one shared file/folder check used everywhere, so the behaviour stays consistent and is maintained in one place.

Right now `IsExistingFile` in this dialog rejects names that contain `*` or `?`. For any other name it calls `GetFileAttributesA` and accepts the name only when the call succeeds and the directory bit is clear. The text server, the param database's `DbOpen`, the zentrix browser and the bundlex job each carry their own copy of that same test, and sometimes a folder twin of it too. Because the filesystem layer now offers `tqv::fs::IsFile` and `IsFolder` in `platform/fs/files.h`, I'll include that header and have `IsExistingFile` call `IsFile`. I'm leaving the wildcard guard in place because the dialog wants patterns treated as "not a file" no matter what the shared check would answer.

One edge case needs checking. The text server fed an empty path to a special branch, while the export code tested `folder.empty()` on its own. Since those callers now depend on the shared helpers, I need to confirm that an empty string returns false. A test should assert that `IsFile` is false for an empty string, a folder, and a missing path, and true for an existing file. It should also check that a wildcard name is still rejected here.